The randomized day test makes the disk refuse one change of a file standing in the folder during an export or a start. Today the refused file always stays readable as itself, and the chosen change is counted among all changes. Two real cases go untested. One is a busy file that the disk shows as some other file until the refusal ends. The other is a refused removal of an earlier set's file. For that removal the message must still list the file as earlier program still to remove. The step descriptions should name these cases so failures can be reproduced.

Today `Refusing` aims the step hook at the folder and counts every regular file that a rename or removal touches there. When the count reaches `RefusedChange(s.k)`, `RefuseTheChosenStep` makes that file immutable. Failing that, it bind-mounts the file onto itself. Both leave the very file readable at its name. So the day only sees refusals where the folder's contents still show what is left to do. Nothing checks that a refused removal is reported to the user.

I want two new shapes, chosen from the step's `k` and `result`. For `k >= 5`, the refused file should read as another file. I get this by writing a small file of other bytes under `tmp_` and bind-mounting it over the target instead of onto itself. Marking it `refusedByMount` means the existing `EndTheRefusal` path probably undoes it, but that needs a check. For smaller sets (`result >= 2`) with `k >= 7`, the refusal should hit the first or second removal, not the Nth change. A step counted over all changes would only land on a removal by chance. So I add a mode where only removals advance `refuseSteps`.

To tell a removal from a rewrite, I look at the folder. A rewrite has a temporary `.<name>.tmp<digits>` beside the target, and a removal does not. The digits can belong to any process, because a journal of a killed export places temporaries under the pid that wrote them. So I accept any all-digit suffix and require at least one digit. This is a heuristic. A stale temporary left beside a file being removed would make the removal look like a rewrite, and it would not be counted. The test should tolerate that, not misjudge it. The hook evaluates removal status before it increments, only in removal mode. It also records `refusedARemoval` for whichever file it does refuse, so the check applies even when all changes are counted.

The new check follows the existing ones. If a removal was refused, `ListedUnder(stepMessages_, kEarlierNotRemovedText)` must contain the refused file's name. The day cannot always foresee everything still to do, but a removal the disk refused leaves that earlier program standing. The user must be told it is still to remove.

The read-as-another case breaks an assumption that `StillToDoTold` may rely on: whatever stands at the name no longer says what is left. I still need to see whether that check, or any comparison of folder contents while the mount is up, needs to skip this case. `Describe` has to say both things: "removal N" instead of "change N", and ", another file read at its name". I fold the two refused acts into one branch so the wording stays in step. State must be reset per step. `refuseWith` is cleared before being set, and `refuseAtRemovals` is cleared after the refusal ends. Otherwise a later step would count removals only or mount the busy file by accident.

The test should pin down a few things. A refused removal of an earlier program appears under the still-to-remove heading. An export or start facing a busy file that reads as other bytes stops cleanly and resumes correctly once the refusal ends. The first change made after a refusal is still caught by `changedAfterRefusal`.